A caching run currently ends without any summary. The tool prints scattered messages, many of them only at higher verbosity, so nobody can tell afterwards how many files were cached, how many bytes that covered, or why the other files were not. We want each run to report the files it cached with their total size, and to sort every file it did not cache under one clear reason. Reasons include database trouble, a missing cached copy, read or link failures, cache directory problems, and a rejected cache request. Without this, diagnosing a poor run means rerunning verbosely and reading logs by hand.

Right now `link_to_cache_file` and `mark_new_cache_file` report outcomes only through return codes and `tool_message`. The codes are overloaded. A `1` can mean a read failure in `same_bytes`, an over-long name from `cache_names`, a failing `makeParentDirs`, or a rejected `vefs_cache_marked` call. `kRefused` covers both a failed `cachedbNewCache`/`cachedbNewFile` and a failed `records.keep()`. `kHolderNone` returns 0, the same as a successful link. Whatever calls these functions therefore cannot rebuild a per-reason tally from the return value. The messages are gated by verbosity, and `report_cache_failure` even returns early below level 3.

So I am recording the reason at the point where the cause is actually known. I am not trying to decode return codes further up. The summary header gives me `note_file(FileReason)` for the per-file outcome and `note_cached(size)` for successes. I call these directly in each branch and leave every return value exactly as it is, so existing callers keep their behaviour. Mapping codes in the caller would mean splitting them into new distinct values and touching every consumer, which is more churn for less precision. The caller side is being instrumented along the same lines. There, `cache_private_file` notes provisional reasons such as `kOpenFailed` ("until it is open and examined") and `kNoIdentical` ("until a step tells otherwise"). That tells me `note_file` is meant to overwrite a per-file slot, so the last note wins. My notes in this file rely on that: a specific failure here replaces the `kNoIdentical` default set before the database lookup.

The mapping is straightforward. `kHolderError`, the `cachedbNewCache`/`cachedbNewFile` failures and a failed `records.keep()` all become `kDatabase`. `kHolderNone` and `kHolderMissing` both become `kCopyMissing`, since either way there is no usable cached copy to link. A negative `equal` becomes `kReadFailed`. The ENAMETOOLONG case in `cache_names` and a failing `makeParentDirs` become `kCacheDir`. A failed `link` becomes `kLinkFailed`. In `report_cache_failure` I put the note before the `verbose < 3` early return, so the rejected cache request is counted at every verbosity. Both of its callers go through it, so that covers both paths.

`note_cached(st->st_size)` goes only after `records.keep()` succeeds, just before returning 0. A file whose database commit fails is then never counted as cached, and bytes are added once per file. To make that possible, the terse `return records.keep() ? 0 : kRefused` has to become an explicit branch.

There are some edge cases. The content-differs branch after `report_differ` notes nothing new in this file, so it keeps whatever was recorded earlier, probably the `kNoIdentical` default, which fits. I still need to check whether `report_differ` itself should note something. The `kHolderNone` branch returns 0 but is not a success, and now it is tallied as a missing copy rather than silently looking like one. In the link path there is a step between a failed `vefs_cache_marked` and `report_cache_failure` that I should look at, to make sure it does not note a different reason afterwards.

Tests should check that each branch leaves the expected reason: a database failure at lookup, at insert and at keep; no holder and a broken holder; a read error during comparison; an over-long path; a directory creation failure; a link failure; and a rejected mark at low verbosity. They should also check that a successful link or new-file mark adds exactly one file and `st_size` bytes to the cached total, and that a keep failure adds nothing to it.